The tests have no way to put a Unix symbolic link into a saves folder, such as one standing where QVR.lock goes, and it has to work for the Windows build run under Wine too. A traced run also lists only syncs and renames, so a test cannot see which files a program opened to write. Both are needed to check that the installer and restorer never write through a link they did not expect.

Natively, a shell command is easy: std::system with "cd 'dir' && command", and a zero status means it ran. Under Wine, the test program is a Windows process. Wine will start a program named by its Unix path, such as /bin/sh, but it cannot wait for it, so neither the exit status nor the process handle tells me anything. So the helper first writes a .running marker in the folder. It then starts "/bin/sh -c" with the command followed by "&& rm .running", and polls every 10 ms for up to 10000 ms until the marker is gone. If the command fails, the rm never runs, the marker stays, and that counts as not having run. Either way a failure goes through ADD_FAILURE with the command, rather than an assert, so the test goes on. The command is wrapped in double quotes, so it must not contain any itself; the lock-link commands probably don't. The helper needs a declaration in the header next to HereDir.

In RunTraced I also record an openat whose flags ask for write access or O_CREAT, as "open " plus the path argument as passed; plain read-only opens stay out. A path given as relative is probably logged that way too, unlike the full paths of syncs. Because an entry like that can be named in `fail`, it then fails with EIO, since only renames get EEXIST. The comment on `ops` in the header should mention opens to write. Tests should pin down that a lock link makes the programs refuse, and that no open or rename lands outside the saves folder.